The tool can show and print its summary, but there is no design sheet for a single basin that a designer can preview, save as a PDF, export or print. The file locations and printers it offers should come from the designer's own machine. Tests and the screenshot tool must stay able to drive it without real file or print dialogs.

The platform sits behind the Services interface, and the desktop implementation covers opening files, starting programs and today's date, so tests can swap in a fake. The new design sheet work needs more from the platform: where Documents is, a save-file prompt, the default printer, and a print dialog. If the sheet preview called QFileDialog or QPrintDialog directly, tests and the screenshot tool would block on real dialogs. So I add four virtuals to Services. DesktopServices overrides three of them with QFileDialog::getSaveFileName, QPrinterInfo::defaultPrinter and a modal QPrintDialog that reports whether it was accepted.

I give these virtuals real bodies in the base class instead of making them pure. That way the existing fakes still compile, and each test overrides only what it needs. The base save prompt returns empty text, which means cancelled. The base printer is null. The base choosePrinter returns false. documentsFolder falls back to the home directory when DocumentsLocation is empty. Tests should check that the suggested save path starts in the fake's documents folder, and that an empty answer saves nothing.